A report can be loaded, designed and dumped, but it cannot yet be run: there is no way to turn a template into prepared pages. Calling code needs to prepare a report, know whether the preparation finished or was cancelled, and hook into band and column output while it happens.

Right now TkmReport holds the template Pages and the PreparedPages, and it offers Clear, SelectPrinter, ReportProgress and Design. It also has the OnUserFunction and OnProgress callbacks. Nothing forms the template into pages. The forming itself covers dialog pages first, one or two passes, repetition per dataset record, composite reports and the page measures scripts ask for. That is too much to put in TkmReport, so I keep it in a separate preparation class in the engine. The report gets one Prepare() method that builds that object and returns its result. It returns false when the run is cancelled or fails, and the prepared pages are then empty. The template has to come out of a run unchanged.

Handlers need hook points during forming, so the report header gains OnBeginBand, OnEndBand, OnBeginColumn and OnPrintColumn. OnPrintColumn passes the width by reference so a handler can change it. There is also OnManualBuild, for programs that form a page themselves by showing bands by name. For these I forward-declare TkmBand. Tests should check three things: a simple template gives the expected page count, a cancel through Terminated gives false with no pages, and the template stays the same after Prepare.